On levels that have fixed robustness input sets, a board tuned only to the current instance's expected output can still win. This happens, for example, when the board just emits the one value that instance wants. Such a run should fail as cheating: show the cheat error, unlock the "cheater" achievement, and make the next launch feed the inputs that exposed it.

At present a run that matches the current instance's expected output is probably accepted as a victory on its own. The existing tests cover cheatErrorText's formatting, but nothing checks that the robustness sets a level defines are really tried against the board once it appears to succeed. On level 30, the test stores a program that outputs 1 and overrides the expected output to {1}, even though the program ignores its inputs. I'd have the success path run the board against robustnessSets(level) before declaring victory. On the first set whose output disagrees, the final error text should start with translate("errorCheat"), the "cheater" achievement should unlock, and the failing set should be remembered. The next launch should then start with the tower's inputs set to those inputs and not running. Which set counts when several fail still needs a look. Taking the first mismatch in order seems natural.

The test pins down all of this. It asserts the level has sets, runs until halted, and checks that the state is not SCENE_VICTORY, that the error prefix and the achievement are present, and that relaunching loads robustnessSets(level).front().inputs.